Building the suffix tree keeps the whole suffix order (sa and lcp, 5 bytes per character) resident while the records are made. This holds even though that order is read only once, from the lowest rank up. The build's peak memory is therefore records plus text plus the full order. Large corpora need that peak to drop to roughly records plus text.

Today int_stree_alloc_scattered hands out big arrays with malloc and can offer huge pages, but nothing returns their memory until std::free at the end. make_records walks ranks from map.count to n and reads sa[r] and lcp[r + 1], plus a prefetch a little ahead. The parts below the current rank are dead, yet they stay resident while the records grow.

I'll add a helper, int_stree_drop_read_part, that madvises MADV_DONTNEED on the whole pages inside a range. On Linux that means rounding the start up and the end down to sysconf(_SC_PAGESIZE), which needs unistd.h, and calling madvise only when end > first. Elsewhere it does nothing. I use madvise rather than shrinking with realloc because that would only trim the tail, not the front. Partial pages at the edges stay resident, which is harmless. The pages read as zero afterwards and free still releases the whole array, which the header comment must say. The caller drops ranks every kDropSteps and never passes its current rank. Tests should check that the tree stays identical on texts crossing that step many times. The benchmark should report per-phase peak RSS.